The list of questions missed at their latest try goes by whichever journal line is read last, not by which try truly came last. If the clock is put back, or the family travels west and the offset changes, a later line can hold an earlier try, and that older try wrongly hides or revives a recent miss. The latest try should be the one at the latest moment, whatever the order of the lines.

Today `LatestMisses::add` takes only a day and the answer. It overwrites `latest_miss_` for the question's place with NO_MISS or the miss's day every time it is called with a question of a tracked category that the drill asks. So the last line read wins. For example, a miss yesterday followed in the file by a right try dated three days ago clears the miss, and focus forgets a question that was in fact missed most recently. Comparing days alone is not enough: two tries on one date can be in either order, and offsets shift local dates. I pass in the moment of each try in UTC seconds, from the journal time via `instant_of`, and keep a parallel `latest_instant_` vector. It starts at INT64_MIN so the first try always counts. A try earlier than the stored moment is ignored. When two moments are equal, the one counted later wins, which keeps the journal's order as the tie-break.

Answers from the session under way get SESSION_INSTANT, so they always override the journal. The `FocusedQuestions::judged` caller, and `facts_` beside it, have to pass that. A test should add a miss one day ago and then a right try three days ago, and expect "60 + 60" to stay among the recent misses.